When a new item is cast while the previous one is still on the receiver, the receiver can get requests in the wrong order. A released controller can also be destroyed while its Stop is still waiting to go out. The session needs to know when a load has been answered, so it can retire the previous item. It also needs to know when a released controller's pending requests are done, so it only frees the controller after that.

The test pins the exact list of CastController's own signals: connected, statusChanged, ended, failed(QString) and notice(QString), checked in order by method signature. Both the DLNA and AirPlay controllers now emit two new signals from the base class. loadAnswered fires once the URI or /play reply arrives for the current epoch or generation. requestsFinished fires when the request-order barriers drain. CastSession connects loadAnswered to retirePrevious. On release, once the release delay has passed, it waits for requestsFinished when hasRequestsToFinish is true, and calls deleteLater when it is not.

Since the test guards signal numbering and signatures, I append "loadAnswered()" and "requestsFinished()" at the end of the expected list. Both take no arguments, so there is no parameter name to check. The existing numbers stay stable, and the test still confirms each method is a signal. The property-count check is unchanged. The base header probably has to declare them after notice, and hasRequestsToFinish probably needs a virtual declaration there too. That needs a look.